Every function in the functions list appears as "f(x)=…", no matter which function it is. The same hard-coded head is used in the edit dialog's caption and in the delete confirmation. When several functions are plotted, the user cannot tell which entry is which. Each function should show its own head everywhere it is named: its given name, or otherwise its automatic one (g, h, …).

Today the text helpers FunctionListEntry, MarkedFunctionListEntry, FunctionCaption and DeleteFunctionQuestion take only the term and build strings with a literal "f(x)=". The list, the property-sheet title and the delete question therefore all say "f", even for the second or third function. I'll give each helper a head parameter next to the term and format "%1(x)=%2" with both. The helpers stay pure text builders; working out the head is left to the caller. On the functions page, FunctionHead(m_functions, i) already knows the index and whether there is a custom name, so I'll use that. The function page can compute the head from the live name field and the family checkbox, so the window title follows what the user is typing. MarkedFunctionListEntry takes the head as a std::string and converts it with FromRecordText, just as it does for the term. The fault marker still depends only on the term.

Every caller has to change: FillList, OnEdit, OnDelete, and the function page's OnTermChanged. The page test needs new expectations. The list should read f(x), g(x), h(x) by position. After a delete the heads should renumber, for example "g(x)=cos(x)". The caption and the delete question should reuse the exact list entry text rather than splicing the term back onto "f(x)=".